Several places in the code each carry their own loop for reading or writing a file descriptor while retrying on EINTR and short transfers. The copies differ slightly in how they stop and how they report errors. The whole-file reader in the settings code is one of them. I want a single shared behaviour for full reads and writes, so every caller handles interruptions, partial transfers and end of file the same way.

Today ReadWholeFile calls ::read into a 65536-byte buffer. It retries on EINTR, treats a zero return as end of file and returns eRead. On any other negative return it stores errno and returns eFailed. The crypter key loader, the media-file hashing and writing, the console writer, the log writer and the atomic file writer all repeat similar loops. I am moving all of them onto one read-full and one write-full helper. That helper probably returns the number of bytes read and comes up short only at end of file. On failure it returns a negative value with errno left set.

With that contract, ReadWholeFile keeps looping while whole buffers come back. It appends what it got and treats a short count as end of file. A file whose size is an exact multiple of the buffer ends with a zero-byte read, which still lands in the short-count branch, so it works. Error reporting has to keep reading errno straight after the failed call. Tests should cover an empty file, a file of exactly 65536 bytes, one of 65537 bytes, a larger file, a read error, and interrupted reads.